On a student's Advising tab, "Add matter" is shown but greyed out, with a tooltip saying adding matters is not available yet. Each matter appears as a read-only summary card with no actions. The matter editor and the full matter card now exist elsewhere in the app, so the tab should use them. Both the header button and the one in the empty state should open the editor for that student. Matters should appear as the real interactive cards. A change to the model must not collapse or close what the user has open on a card, and keyboard tab order should stay correct.

Right now the tab builds its own card for each matter with a local helper, matterCard. The card is a SurfaceCard holding status and category badges in a FlowLayout, the date the matter was opened, an optional summary, and a count of open tasks. Each refresh takes every item out of the list layout and deleteLaters its widget, then builds everything again. The "Add matter" button is controlled by a constant, matterEditorAvailable, which is false. That disables the button and sets the "not available yet" tooltip. A comment says the matter screens' own card should replace this local card once it exists. MatterCard and openMatterEditor now exist, so that time has come.

To wire up adding, I connect both buttons to a new addMatter slot: the one in the header and the one created for the empty state. addMatter looks up the student and returns early if the student is missing. If a sheet is already open (m_sheet), it raises and activates that sheet instead of opening a second one. Otherwise it calls openMatterEditor with the student, no existing matter, and MatterCategory::other, and stores the result in m_sheet. How m_sheet gets cleared when the sheet closes depends on its type in the header, probably a QPointer. I need to check that. Once both buttons are wired, the constant, the tooltip, statusColor, and matterCard are all dead code. Their includes go too: StatusBadge, SurfaceCard, FlowLayout, and StudentOverview. I add QTimer and TabOrder.

The harder part is refresh. A MatterCard holds state the user cares about, such as expanded groups and open sheets. The current approach of tearing everything down and rebuilding on each model change would throw that state away. So I keep a QHash from matter id to card, m_cards. On refresh, I detach the layout items without deleting their widgets. For each listed matter, I take its existing card if there is one, or create a new one and connect its rebuilt signal. Then I re-add the cards in list order and show them. Any card whose matter is no longer listed gets hidden and deleteLater'd. The old empty-state widget is handled the same way, hidden and then deleteLater'd. I hide before deleting so a half-dead widget never stays visible for an event-loop turn.

There is a subtle difference around a missing student. The old code returned early, before any cards were built. The new code still runs the loop with an empty list, so every existing card gets dropped. The empty state appears only when the student exists and has no matters. I do not want "no matters" shown for a student who has vanished.

Tab order has to follow the layouts. Cards rebuild their contents on their own, and refresh can run several times in a row. So I don't set the order right away. scheduleTabOrder coalesces these calls with a pending flag and a zero-delay single shot that calls setTabOrderFromLayouts. A cards() accessor returns the MatterCards in layout order. It serves tests, and any other caller, that need to reach the real cards.

Tests should check several things. Both add buttons are enabled and open the editor. A second click raises the existing sheet instead of opening another. After a model change that keeps a matter, the same MatterCard pointer is still in cards(). A matter filtered out, for example by turning off includeClosed, loses its card. Tab order is correct after the event loop has run. listedMatterTitles should still match the order in which the cards are listed.